When another process on this machine holds the preferences file lock and doesn't let go, the smart rating prompt can freeze the interface. Counting an app opening or recording the user's answer blocks the UI thread until the write gives up. These bookkeeping writes should no longer stall the event loop. A failed write should only mean the question is asked again later.

Today `countOpeningAndCheck` calls `store.setInt` synchronously. `_handlePositiveFeedback` and `_handleNegativeFeedback` push `setBool` into a `QTimer::singleShot(0, ...)`, but that only postpones the blocking call to the next turn of the event loop. With a live writer of this host holding the lock, a synchronous write is now waited on for the whole bound. The preferences tests expect at least 9000 ms there, so the UI would hang that long. Deferring with a zero timer doesn't help, so I switch all three writes to `setAsync` and don't await them, since nothing here needs the result. The positive path then needs no timer or captured copy of the store at all. The negative path keeps its timer for the URL launch, but the write inside becomes asynchronous too, so the support chat opens without waiting on the lock.

Readers already see a pending change before it reaches the file. So `isAnswered` and the open count stay consistent within the run even while the write is queued. The tests should pin down two things: the opening count and the answered flag read back right away while another lock is held, and the calling thread's event loop keeps ticking meanwhile.